Exporting phase-sorted data, and averaging phases into bins, first writes every pending phase back into the Obs table before running the query. For files of a million rows, that write-back costs more than the query itself. These readers should get the same results as today without that write-back, so exports and averaging stay fast on large files.

Today the store's query() calls flushPhases() first, so every reader sees the phases of the last plot in Obs.Phas. The phase readers, the sorted export and the bins, probably need little beyond ID, phase and Mag for rows whose Faint is not "<", and the store already holds those in memory in plotColumns() order. So I declare two things. One is queryWithoutPhases(), which skips the flush for queries that read no phases. The other is phaseColumns(), which returns spans of id, phase and mag as query() would see them. An alternative would be to make the flush cheaper, but the flush remains a write to the table, and the rows are already in memory.

The memory cannot stand for every row, though. The column load skips rows with a null JD, and a Faint holding "<" among other text still passes Faint <> '<'. So phaseColumns() returns nullopt whenever an irregular count is nonzero. That count also covers Mag or Phas values that no single-precision float holds exactly. In those cases the callers must fall back to the queries. The header comment for phaseColumns() should state both conditions. A test should compare the bins and the phase-sorted rows from memory against their query versions, including rows with a null JD and mixed "<" text.